The pick table and the motor table each copy the same identity fields (servo id, axis, offset, joint name) out of the parsed motor file, and each scan for a record by joint name with their own loop. When a field is added or the lookup rule changes, every copy has to be edited the same way. Fixing one and missing another lets the tables drift apart. There should be one definition of what a table keeps from a motor-file record and of how a named record is found.

Today readPickTable fills each PickRecord by hand from the MotorFileRecord: id, axisCode, offset, hasName and name. Then it derives dragStartAngle and latestAngle from initAngle plus offset. The non-const findPickRecord returns null for a null name and otherwise walks the table for the first record whose hasName is set and whose name matches. LoadMotorTable and ChangeMotorAngle do the same two jobs for MotorRecord. I want a template in the motor-file header that copies just the shared identity fields, and another that does the named lookup. Both record types expose the same member names, so templates fit and a common base class isn't needed.

The per-table fields stay at the call sites: the angle seeding, and initAngle on MotorRecord. The const findPickRecord overload probably still has its own loop and needs a look. A test should check that a null name, an unnamed record, and duplicate names still behave as before, with the first match returned. It should also check that offset is still folded into the starting angles.